The option loop in `parse` crams each `if`/`else if` condition and its assignment onto one line. That breaks from the one-statement-per-line layout the formatter enforces elsewhere, and it makes the branches harder to scan. Bring it into line without changing how arguments are parsed.

`parse` walks `argv` in pairs, starting at index 1 while `i + 1 < argc`. It matches the flag name against `--frames`, `--seed`, `--data-dir` and `--keep-save`, storing the value with `atoll`, `strtoull` base 10, or a plain string assignment. It returns false on any unknown flag. Afterwards it requires an odd `argc` and a positive `frames`. The only problem is layout: the whole chain sits on single lines, probably as a leftover from before a formatter pass. I'll put each body on its own indented line under its condition and keep the brace-less `else if` style rather than adding braces. That keeps the change to whitespace only, and braces would just be churn.

Nothing semantic moves. The flag order, the conversions, the early `return false` and the final `argc % 2 == 1 && s.frames > 0` check all stay identical. Existing tests of argument parsing should pass unchanged. Any check here only needs to confirm that a known flag set still parses, an unknown flag is rejected, and a dangling flag still fails the odd-`argc` test.